Several X11 window test suites each keep their own copy of the window colour values as the 24-bit server shows them, and their own logic for saving a screenshot of the root window when a test fails. The copies are already drifting: one suite writes its own PNG path inline, while others call a viewer-specific helper. I want one shared definition of both, used by every window test, so that colours and failure screenshots stay consistent across suites.

Right now the xwi test keeps a nine-entry kRgb table and takes kBackground, kRed and kCyan from it by index. Its TearDown, when HasFailure() and x_ are both true, creates SUITE_TEST_BIN_DIR "/screenshots" with std::filesystem and saves the root window as a PNG named suite.test. The picture and second-order suites define kWhite, kRed, kBackground and others as their own literals, and they call viewer_test::keep_screenshot_of_failure from a screenshot.h that lives in the beamview tests. The example-line suite calls that helper unqualified. The colour values match across these copies, but nothing enforces that, and the screenshot code lives in two places.

I will move the colour table and the named colours into a shared window_colours header under tests/graphics. The failure screenshot moves into a shared screenshot header there too, in the x11test namespace next to the driver. Each suite then pulls the names in with using-declarations, so its assertions stay as they are, and xwi keeps kRgb as a reference to x11test::kWindowRgb because its tests index into it. The second-order colour list swaps its raw 0x00FF7F and 0x00FFFF for the named constants. The xwi TearDown keeps its x_ guard, and it no longer needs <filesystem>. The old beamview screenshot header probably has to go once no suite includes it, and the build rules need checking. Nothing new needs a test. The failure screenshot should still be written, and the existing pixel checks should pass unchanged.